When the OpenAL library lacks AL_SOFT_direct_channels_remix, the passthrough output still turns direct channels on for its source. On a device with no front left and right, such as channels = mono in the player's configuration or a mono sink, plain direct channels drop the mix and nothing is heard. The mix must always reach the device. Where the remix extension exists it should still go straight through, past HRTF and the surround spread. Without it, the source should fall back to the library's own panning so that a mono device hears a downmix. The rule's description should say this.

Right now the AL_DIRECT_CHANNELS_SOFT rule in RULES has the value AL_TRUE. setSource only replaces it with REMIX_UNMATCHED when alIsExtensionPresent(DIRECT_CHANNELS_REMIX) is true. So on an older library the source gets plain direct channels. Each channel then goes only to the device channel of the same name, and a mono device has no front left or right to receive them. The rule's own text admits this. For a passthrough output, silence on mono is a worse outcome than losing exactness.

I'm considering checking whether the device is mono before choosing direct channels. I'd rather not. A mono sink isn't always visible from the configuration, and the library's panning is exact on stereo anyway. So I'll make the default AL_FALSE, and setSource will choose between REMIX_UNMATCHED and AL_FALSE based only on the extension. That keeps the choice in one place, and the table value matches the fallback. The cost is that without the remix extension, forced HRTF and the spread over surround speakers are no longer bypassed. The description has to say that and name the fallback: exact on stereo, spread over surround, mixed down on mono. The AL_STEREO_ANGLES rule already says it applies only without direct channels, so it now matters in the fallback. The +/-30 degree pair should keep stereo exact.

The passthrough test needs to know which path ran. The child process can write whether alIsExtensionPresent reports the remix extension, and each case can state how exact it expects the output to be. Stereo cases without forced HRTF stay exact in every build. The HRTF-forced and 5.1 cases are exact only with remix. A new mono-device case should be required only to produce audible output, since a downmix won't match the ramp sample for sample. The logged overrides for forced HRTF and rate should not change.